The three year-of-hours benchmarks for ammonia, sulfide and VOC flux each carry their own copy of the same scaffolding: set up a year of weather, loop over every day and hour, compute the hourly air temperature, feed it to one flux kernel, accumulate, and keep the sum from being optimised away. Only the kernel call differs. That repetition makes the benchmarks tedious to extend and easy to let drift apart. I'd like the shared loop written once, so each benchmark states just the kernel it measures and any new flux benchmark is a few lines.

Today BM_AmmoniaFluxYearOfHours, BM_SulfideFluxYearOfHours and BM_VocFluxYearOfHours each call YearOfWeather, then for every state iteration sum a kernel result over days 1 through kDaysPerYear and hours 1 through 24, using HourlyAirTemperature(d, h), and pass the sum to benchmark::DoNotOptimize. The bodies are identical apart from the lines that call AmmoniaFlux, SulfideFlux or VocFlux with their fixed arguments, plus the VOC benchmark's concentrations and output arrays.

I'll pull the loop into a function template parameterised on a callable that takes the hourly temperature and returns a float. Each benchmark then passes a lambda. A template, rather than a std::function or a function pointer, keeps the call inlinable, so the helper adds no indirect call inside the timed region and the numbers stay comparable to the hand-written loops. A macro would also remove the duplication, but it is harder to read and debug. YearOfWeather stays outside the timed loop, called once per benchmark run as before.

The VOC case needs care. VocFlux writes into an output VocGroupValues, and the benchmark sums out(3). The current code declares out once and reuses it for every hour. For the lambda to simply return a float, I'll declare out inside it, which means it is value-initialised on every call. That adds a small zeroing of the array to each hour's timed work, so the VOC figure may shift slightly from earlier runs; I think that's acceptable and arguably a fairer measurement, since nothing carries over between calls. The concentrations array stays outside the timed loop and is captured by reference. Because the helper calls the lambda synchronously, that reference never outlives the benchmark function. Ammonia and sulfide need no captures.

Nothing outside the benchmarks should have to change; the BENCHMARK registrations keep their names, so existing comparisons by benchmark name still line up. There is no behaviour to unit-test here. The check is that the file builds, that all three benchmarks still run and report results, and that the ammonia and sulfide timings are in line with before, with the VOC one possibly a little higher because of the per-call output initialisation.